The campaign writers for CSV, HTML, JSON and JUnit, and their escaping helpers, write through the campaign-local output stream type. Those outputs should instead use the project's shared XML stream type. Then every report format writes through one stream abstraction rather than two parallel ones.

Right now put_csv_field and write_campaign_csv take an OutputStream& from campaign/output_file.h. The writers use only put with a string_view, or put with a char, as the JSON escaper does with '"'. None of the CSV logic depends on which stream class sits underneath. The other writers use the same type: the HTML helpers (badge, tile, grid_start, row_start, cell, head), append_html, append_json_string, the JSON writer, and the JUnit StreamDevice adapter. So moving only the CSV file would not compile against the callers. The change has to go through in one step. The headers swap their include to xml/xml_stream.h and change their declarations to take XmlStream&.

I change only the parameter types and leave the RFC 4180 quoting untouched. One thing needs a look before I rely on it: XmlStream::put must copy bytes through verbatim. If it escapes anything, the CSV, JSON and HTML output that is already escaped would get escaped twice. I also need to check that XmlStream still checks the writes into the file, since the comment on StreamDevice depends on that. A test should compare the CSV and JSON bytes for one campaign with the expected files, including a field that contains a comma and a quote. The JUnit output should also still parse as XML.